Every class deriving from util::Object repeats the same hand-written staticType()/type() pair and a TypeInfo definition naming its string and parent. That boilerplate is easy to get wrong, for example with a mismatched name or parent. Declaring a class's runtime type should take one line: the type name plus the parent class.

Today SyncItemEncrypter and SyncItemEncrypterImpl each declare a static staticType() and an overriding type() that returns it. Their definitions live in the source file. Each builds a function-local static TypeInfo from the dotted name and a pointer to the parent's staticType(): Object for the base, SyncItemEncrypter for the Impl. Other classes, like ClientSettings and SyncAction, define the same thing inline in the header. So the pattern comes in two shapes, and the parent link is typed by hand in each. I'll replace both shapes with a single KURNO_OBJECT_TYPE(name, parent) macro, which probably sits in the util Object header. A macro fits here because a plain base template can't supply a string literal name and a virtual override as cleanly.

The out-of-line definitions in the encrypter source have to go, or the symbols get defined twice. The name strings and parent chains must stay exactly the same, since anything that matches on the type name relies on them.

One case needs care: classes with two bases, like SyncDatabase, which also derives from sql::Transacter. They should still name util::Object as the parent.

A test should check three things for both encrypter classes: type().name, the parent list, and that an is-a query walks from SyncItemEncrypterImpl up through SyncItemEncrypter to Object.